This small X11 timing program mimics the main program's trials: five shared-memory pictures, pauses that sleep and then spin out the last 1.5 ms, and keys read straight from the connection. It prints each trial's time beyond its pauses in microseconds. The main program now sends one request shortly before each pause ends, so that the server is awake when the next picture goes out. This program has no way to do the same. That makes it impossible to check whether that early request actually shortens the trial time. I want an optional mode, chosen on the command line, that behaves like the program in this respect, so the two cases can be timed side by side.

Right now `pause` takes only a millisecond count. It sleeps until 1.5 ms before the end and then busy-waits to the end. Both call sites use it: the 1000 ms pause after a button press and the 200 ms pause after a correct key. Nothing reaches the X server during that spin. If the server has gone idle, its first work after the pause is the `show` of the next arrow, so any cost of waking it lands inside the measured time. The program avoids that by sending a request 300 µs before the pause ends. To compare fairly, this test needs the same behaviour, but only when asked for, so the old baseline is still available.

I'll give `pause` the display and a `wake` flag. When the flag is set, it first spins until 300 µs before the end, then sends `XNoOp` and `XFlush`, then spins out the rest. The flush is needed, because without it the no-op just sits in Xlib's buffer and the server never hears of it. `XNoOp` is a good choice because the server does nothing visible in reply, so the picture and the timing are left untouched. `XSync` would also reach the server, but it blocks for a round trip, and the wait would eat into the pause. Adding the wake-up to `show` would be too late.

`main` now takes argc/argv, and `wake` is true only when the first argument is exactly "--wake". That needs `<cstring>` for `strcmp`. Any other argument, or none, gives the old behaviour. The no-op is sent inside the pause, so the trial time, which excludes the pauses, is not charged for it.

When testing, I'll confirm that without the flag the timings match the old ones. With the flag, exactly one no-op should reach the server per pause, about 300 µs before it ends, before the next `show`. The header comment needs updating to describe the new mode.